The application's data folder holds accounts, preferences, the database and captures. Today it can be readable by group and others, for example when it was created with wider permissions before. At startup it should be restricted to the user alone, so other local users cannot read this data.

At startup, initialize() reads the installation config in the background and then builds the AppDatabase in folders.applicationSupport. Nothing tightens the folder's permissions first, so a folder that already exists with group and other read or execute bits keeps them. I want a step between reading the config and creating the database that makes the folder private. It should run through runInBackground, as the config read does, because it touches the file system. It has to come before the database, preferences store and accounts touch the folder. The helper goes in core/platform/durable_files.h, next to the other platform file code.

It must handle both a folder that does not exist yet and one that exists with wider rights. On Windows the POSIX permission bits mean little, so the test should be non-Windows only. It should pre-create the folder with group and other read and execute, start the app, sign in, and then check that no group or other bits remain.